Format detection by path only matches a name part found anywhere in the lower-cased path. Some volume files are identified only by how the file's name begins, and a plain substring match also hits directory names or the middle of a name. Detection should support matching the start of the file name, so these files get the right loader without false matches.

Today each CVolumeFormat carries an m_NamePart. FormatFromPath walks VolumeFormats in table order and returns the first format whose name part occurs anywhere in the lower-cased path. An empty name part never matches. That works for distinctive fragments such as extensions. It cannot express "the file's name starts with X", because a substring test also fires on a matching directory component or on the text sitting mid-name. I could add a separate prefix field to the struct and update every table entry. It is lighter to keep the single m_NamePart and give a leading '/' a meaning: match when the file's name begins with the rest. A '/' cannot appear inside a file name, so this reads naturally as "right after a separator".

FormatFromPath's matching code still has to change. It should take the part after the last separator and compare its prefix, and that part should probably be lower-cased like the rest. A path with no separator needs care, because there the whole string is the file name. Tests should pin down several cases: a prefix match on the bare file name, a prefix match after a directory, no match when only a directory begins with the text, and no match when the text sits mid-name. Table order must still decide ties.